Caption changes on the subscribe buttons and the Job Off/Job On swap reach the session controller through their own output calls. Every output implementation, including the test fakes, has to carry these calls. They sit apart from the decoded records that other replies already deliver. When the controller accepts a command, the caption updates should arrive as ordinary delivered records like the other results. The point is that captions follow the same path, tests can observe them in the same way, and the output interface gets smaller.

At present the output interface has two pure virtuals, SetButtonCaption and ToggleJobOffCaption. The session controller implements each by posting a lambda that updates captions_ and emits captionChanged. The toggle reads the current "jobOff" caption, treating it as "Job Off" when none is stored, and passes it through JobOffCaptionAfterAccept. Every output has to implement both, including the test double and the no-op output. I want to replace them with two record types, ButtonCaption carrying button and caption and JobOffCaptionToggle carrying nothing. The command-accepted handler will deliver these instead. The controller then subscribes to them through records_.On in its constructor, the same way it handles other records. Both subscriptions share a private SetCaption helper that stores the caption and emits the signal. I keep the toggle's logic, including the "Job Off" default.

One thing needs a look: the old methods posted their work, but the record callbacks write captions_ directly. I assume records_ dispatches on the controller's own thread, as it probably already does for the other records. I should check that before I drop Post. The interface, the controller header, the no-op output and the fake all lose the two overrides. The fake now fills captions and jobOffToggles from DeliverRecord, so existing tests keep their meaning. A test should pin down that accepting MID 130 delivers exactly one toggle, and that a subscription accept yields the expected button caption.